Several source lines in the memory store and the store contract tests run past the project's column limit. This is mostly long ternaries, signatures and concatenations. Rewrap them so the code matches the formatter's output and format checks pass, with no change in behaviour.

In MemoryStore::AddMail the assignment to c.received puts the whole conditional on one continuation line. The condition checks whether mailSpec.receivedTime.year is 0. If so it falls back to DateTime::FromUnix(std::time(nullptr)); otherwise it uses mailSpec.receivedTime. That line is too wide. The fix I'm going with keeps the condition and the first branch on the assignment line and puts the colon branch on the next line, aligned under the question mark. This is the layout the formatter produces. I am not pulling the value out into a helper or a local variable, because the aim is layout only and the expression reads fine once it is wrapped.

The same kind of overflow shows up in the test helpers. There are AddMail overrides whose parameter lists run too long and an attachment initializer list that is misaligned. There is a long EXPECT_EQ inside a for loop, a multipart string concatenation, and a g_base64_encode call. All of these get rewrapped the same way. Nothing semantic moves, so the existing contract tests should pass unchanged, and running the formatter check is the right confirmation.